Sent mail carries a Date header that other mail programs cannot read. It uses a local, Danish-style form such as day, Danish month abbreviation, year and time, with no weekday and no time zone, and it ends in a stray trailing blank. Receivers have to guess the zone and may reject or misdate the message. The Date should follow the standard internet message form: an English weekday and month, a two-digit day, and the local zone offset. The saved copy's file name must still come from that same send time, so the two stay in step.

Today Button5Click takes one TDateTime from Now() and passes it through FormatDateTime("d mmm yyyy hh':'nn':'ss ", ...). That yields a Danish month name, no weekday and no offset, and leaves a trailing space. The same moment also names the sent copy "ddmmyyyy hh-nn-ss.dat". The root problem is that TDateTime holds no zone information, so FormatDateTime cannot produce an offset. I plan to call time() and localtime_r instead, which give me tm_gmtoff and tm_wday. From that struct tm I build the header with fixed English day and month tables and a sign followed by hhmm. I then encode the TDateTime for the copy's name from the same struct tm, so the header and the file name cannot disagree. I clamp a leap second of 60 down to 59, because TryEncodeTime would reject it, and I clamp it in the header too so both agree. A negative offset gets a '-' sign and its absolute value, split into hours and minutes.

Another option is to keep FormatDateTime and append an offset computed some other way. That means two clock reads or a second zone lookup, which is exactly how header and file name drift apart, so I am not taking it.

The end-to-end test for a mail with an attachment currently pins the old Danish form. It has to match the new form instead: a weekday, a comma, a two-digit day, an English month, a four-digit year, the time, and a [+-]\d{4} offset directly followed by CRLF, which also shows the trailing blank is gone. The test should then rebuild the expected copy name from the captured groups. The day now arrives already zero-padded, so it goes in as a string, and the month index comes from the English table. That ties the Date header and the copy's name to the same instant.